Every switch flip in the user defaults rewrites the whole file on the calling thread while holding the same lock that every hooked switch check takes, so reads stall behind disk writes. Reads also lock on every call, and `synchronize` returns YES without doing anything. A write that fails because something else sits where the file should be can throw instead of being reported. Values read back may be mutable containers shared with other readers. Wanted: lock-free, cheap reads; changes that count in memory at once and reach disk soon, atomically, at `synchronize`, and at exit; failures shown as console lines.

Today `standard()` is an out-of-line call that loads an atomic pointer and falls back to a locked load. `boolForKey` takes `lock_` and looks up `values_`, a mutable dictionary read with `readFile(path, true)`. `setObject` copies the value through its property-list form, then takes `lock_`, sets the key and calls `save()`. `save()` runs `create_directories` and writes the whole dictionary before the lock is released. So every flip does file I/O on the caller's thread, and every concurrent switch check waits behind it. `synchronize` is a stub that returns true, and an exception from `writeFile` would escape `setObject`.

The cause is that memory state and persistence share one lock and one moment. I want them separated. Reads and writes of values go through `platform::DefaultsStore`, which carries a version and can hand out a snapshot. Reads take no lock there, and a key object can remember its text, so the hooked `boolForKey:` skips the string conversion. It also tests the `isa` directly against a cached `NSString` class before falling back to `objc::as`. `standard()` moves inline into the header so the already-loaded case is just an atomic load. Writing to disk happens on a serial queue owned by the defaults. I could instead keep writing synchronously outside the lock. That unblocks readers but still charges each flip a full file write. A serial queue with a single `writeQueued_` flag coalesces a burst of flips into one write. The flag is cleared before the snapshot is taken, so any change made after that point schedules another write and none is lost.

`synchronize()` takes `fileLock_`, returns true early when the store's version equals `savedVersion_`, and otherwise writes a snapshot and records that snapshot's version. It catches exceptions from `writeFile` and turns them into the same "could not be saved to" console line and a false return. The Objective-C `synchronize` now forwards to it. `resetStandard` exchanges the pointer out and synchronizes the old instance. A `flushStandard` registered once with `atexit` writes whatever is pending at exit. The header also promises a flush before the app goes to the background. That call belongs in the host's lifecycle code and still needs a look there.

For loading, I fix `path_` once per process so a later container move (tests) doesn't redirect writes. I read through `platform::stored::read`, parse immutably, copy the entries into the store, and set `savedVersion_` to the loaded version so nothing is rewritten needlessly. Anything unreadable, including a folder sitting at the path, goes to `stored::setAside` instead of the hand-rolled `.corrupt` rename loop. Writes no longer create directories, because a folder removed since (data gone at exit) should not be recreated.

Values stay immutable, so a read can be shared. The helper that copies through the property-list form keeps refusing values no property list holds. It passes bool `NSNumber`s through untouched, since they need no copy. Non-string keys become an empty view instead of going through `objc::textOf`.

Tests should pin down several behaviours. A folder at the store path is set aside as `.corrupt`, with a "could not be read" line, and the app keeps working. A write that cannot land makes `synchronize` return false and log the exact path while the value still counts in memory, without throwing. Reads hand out immutable values before and after a restart. With the write queue held, a flip returns at once while `synchronize` still persists it. Pending changes should also reach the file at process exit, probably checked in a forked child.